Plug-ins can't be built as Windows DLLs today because the plug-in entry macro relies on a construct that only works for the existing shared-object builds. A Windows build should still give each plug-in both entry points hosts look for, VSTPluginMain and main.

FENDWICK_PLUGIN_ENTRY currently defines two exports, VSTPluginMain and main, both returning `factory(hostCallback)`. Because `main` cannot be declared under its own name in C++, main is an assembler alias. That alias form probably depends on the existing shared-object toolchain and will not carry over to a DLL build. The rest of the Windows work is moving in step: a `.dll` suffix where `.so` was hard-coded, and `std::atexit` in place of `on_exit`.

Under `_WIN32` I'll have the macro define only VSTPluginMain and let the DLL's export list publish it twice, as VSTPluginMain and as main. The export mechanism already supports aliasing, so there is no need for a second function. The non-Windows branch keeps its current definition. MinGW also defines `_WIN32`, so it takes the same branch. That means every Windows plug-in build must supply that export list, and those build files still need a look. A test should load a Windows plug-in, resolve both names to the same entry, and get a valid EffectRecord from each.